The test that makes sure row padding is cleared when a JPEG decodes into memory that used to hold other data only covers baseline YCbCr files. Progressive, greyscale and CMYK JPEGs go through different decoding paths and may write rows differently, yet nothing checks that their padding byte comes out zero in reused memory. The test should cover those kinds as well. For every kind except CMYK it should also check that the pixels still match libjpeg's own decoding, so a gap in one path does not go unnoticed.

Right now RowPaddingIsClearedInReusedMemory encodes one 2001×1400 baseline YCbCr JPEG. It allocates a block of 6004 × Height bytes and fills it with 0xA5 so that freed memory holding non-zero bytes is likely to be handed back. Then it loads the image and asserts a stride of 6004. For each row it checks that byte 6003, the one padding byte after 6003 bytes of RGB, is zero, and last it compares RgbPixels with ReferenceRgb. Only one encoding ever reaches that check, so a progressive, greyscale or CMYK path that skips clearing the padding would pass.

I plan to loop over an array of Encoding values: baseline, progressive, greyscale (1 component, JCS_GRAYSCALE) and cmyk (4 components, JCS_CMYK). Each pass gets a SCOPED_TRACE with the encoding name so a failure says which one broke. The pattern is built with encoding.components. The 0xA5 allocation stays inside its own scope on every pass, so the block is freed just before that pass's load. I keep the stride at 6004 for all of them. That assumes the decoded bitmap is 24-bit whatever the source has, which the stride assertion itself will confirm. Writing four separate tests would repeat the same body four times. The loop keeps the setup in one place.

The pixel comparison can't run for CMYK, because libjpeg gives no RGB reference for it. I skip it when components is 4 and leave a comment pointing to CmykAndYcckShowTheirColours, which checks those colours. Greyscale and progressive still get compared with ReferenceRgb. ASSERT inside the loop stops the whole test at the first failure, which is fine here. The trace still names the encoding that failed.